Receiving an object by wire shows "Copying (Send by wire)" in the status bar. That is a placeholder shown as if it were a file name, and the failure log line also starts with it. The status should plainly say that a receive by wire is under way. Tests also need a way to shorten the wait for the calculator's first block, so that the failure path does not slow the suite.

ReceiveObject currently calls ShowStatus with ServerState::Copying and FileNamePart(displayName). For a wire receive the display name is Str::SendByWire, so the bar reads "Copying (Send by wire)". Copying is meant for something that has a real name, such as a ROM file. I'll add a separate state, ReceivingByWire, with no subject. ServerStatusText maps it to a new Str::ReceivingByWire text, and Copying stays for the ROM load. The failure log line should probably drop the fake name prefix too, but that is handled where the log lines are built. I'm making that change there too.

The receiver's start wait comes from WireReceiver::StartWaitMs. I'll store it in a member, wireStartWaitMs_, and set it in the constructor. SetWireStartWait lets tests change it, and ReceiveObject passes it to WireReceiver along with RunIn::OwnThread. The tests should check three things: a successful receive leaves "Receiving by wire" as the last status, cancelling when that exact text appears stops the receive, and the GUI's ShownServerStatus matches ServerStatusText for the new state when the subject is empty.